The benchmark comparison's headline ratio is the ratio of the two separate medians, so a change in machine load that spans rounds can skew it. The ratio should come from the rounds run side by side, with the comment, field notes and printed legend saying so.

Right now `compare` pairs each measured run with the baseline run of the same round and builds a list of per-round ratios. It uses that list only for the quartile spread, `lowRatio` and `highRatio`. The headline `ratio` is computed separately, as `ratioOf` applied to `median(measured)` and `median(baseline)`. The two medians can come from different rounds, so a load shift lasting longer than one round does not cancel out. That same shift does cancel inside a per-round ratio, because both runs of a round see the same conditions.

So the ratio should be the median of the per-round ratios, which puts it on the same footing as the spread. `measured` and `baseline` stay as the plain medians. The comment on `Comparison`, the notes on its fields and the legend printed by `printTable` all need rewording to match. `ratioOf` still returns 1e9 for a nonzero measured against a zero baseline and 1 for zero against zero, so zero baselines need no new handling. A test should pin a case where the median of the ratios differs from the ratio of the medians. Any pass/limit logic that reads `ratio` probably needs a look, since its value can shift.